Loading the app icon pulls in a regular-expression engine just to list the bundled PNG sizes. That costs some 0.6 MB of the program's memory, which matters because the program sits in the tray. The same icons should load without that memory cost.

Today LoadIcon, for ImageId::AppIcon, builds a QDir over ":/vedodud/icons" with the name filter "*.png". It then loads every listed entry into the icon, so trays and task switchers get a drawn size instead of a scaled 32-pixel image. A wildcard name filter makes QDir turn the pattern into a regular expression. That loads and runs the regex engine, about 0.6 MB, for this one listing. The work here is part of the wider effort to cut startup cost, such as building form controls lazily.

I pass an empty name filter and keep QDir::Name sorting and QDir::Files. I then skip names that do not end in ".png", using a plain string check. Entries that do pass load as before, and an unreadable one still throws RuntimeError. One edge case: QDir's wildcard filter is probably case-insensitive by default, while endsWith is case-sensitive, so any ".PNG" name would now be skipped. I should check the resource list for that. A test should pin down that the icon still carries every size from the directory.